The victory screen decides whether the local player won by reading a shared flag that the match writes, and it keeps that flag set after the screen has used it. If the screen is shown again before something resets the flag, a result the player did not win can inherit the earlier win. That means the reward is paid a second time and the AI difficulty line appears. This can happen, for example, when a computer knight carries the player's name. Each player win should pay once and be reflected once, and no later result should inherit it.

Today `VictoryScene::winnerIsPlayer` is a static written by the match. The screen reads it in three places: in `onEnter` to add `WIN_REWARD` and save, in `draw` to print the "Dificultad IA" line, and in `noKnightLeft`. The header comment says it is cleared when a match starts. Nothing on the screen side clears it, so a second entry into the victory scene sees the old `true`. Going by name would be wrong, because a computer knight may be named "Tu". The flag is the only trustworthy signal, and it has to be consumed.

I will have the screen take the flag on entry: `onEnter` copies it into a member `playerWon`, then resets the static to false. `draw` and `noKnightLeft` read the member. They run after entry, when the static is already cleared, so reading the member is the only option that works. Leaving the static alone and guarding against re-entry some other way would still leave a stale value for whatever reads it next. Clearing on take makes the screen the single consumer. I also update the header comment to describe this.

Tests have to follow. The difficulty test calls `endMatch` once before its loop, so after this change the second iteration would see no win. I move the call inside the loop. A new test should enter once and expect 1350 coins with the static now false. It then sets only `winnerName` to "Tu", enters again, and expects the coins unchanged and no difficulty line. The voice test also gains a check that entry switches battle music to `MUSIC_NONE`. The confetti test calls `victory.emplace()` and `enter()` directly. It seems not to need whatever else the `open()` helper does, though I should check that helper.